Regular-expression searches are slower than they need to be, and scripts that run Execute, Test or Replace in tight loops over long text feel it. This is worst with case-insensitive patterns, where every search first builds a canonical copy of the subject one unit at a time. Each search also goes through more per-match work than the compiled pattern needs, and collecting match spans costs more than it should. Please make searching cheaper, especially for mostly-ASCII text with IgnoreCase on. Results must not change: same matches, same offsets, and unset groups still reported as unset.

When case is ignored, `CompiledPattern::Search` builds the canonical subject by resizing a `std::u16string` to the subject's length and running `std::transform` over every unit, looking each one up in the `CanonicalUnitTable`. The resize zero-fills the buffer before it is overwritten, and the per-unit lookup is a dependent load the compiler cannot vectorise. Then the loop always calls `pcre2_match`, even when `pcre2_jit_compile` succeeded. After each match it walks the ovector pair by pair, branching on `PCRE2_UNSET` and making two `push_back` calls per pair. None of this is wrong, but it all runs on the hottest path.

For the canonical copy, I want a buffer that is allocated once per search and not zeroed, so `std::make_unique_for_overwrite<char16_t[]>` fits. The conversion goes into a small helper in an anonymous namespace. It works in blocks of 64 units, ORs the block together, and if the result is below 0x80 it upper-cases the block with arithmetic. Subtracting `u'a'` and comparing the unsigned result against 26 picks out the lowercase letters, and the compiler can vectorise that. Blocks that hold anything non-ASCII fall back to the table. This is only correct if the table maps ASCII exactly this way, meaning lowercase to uppercase and everything else to itself. I still need to confirm that against how the table is built, and I will say it in a comment. A cheaper shortcut, such as skipping canonicalisation when the whole subject is ASCII, would not be enough, because the pattern is compiled against the canonical form and ASCII letters still need folding. An empty subject now skips the allocation entirely and falls through to the existing `kEmpty` pointer.

For matching, I record in `Native` whether JIT compilation succeeded, by setting a flag only when `pcre2_jit_compile` returns 0. The search then calls `pcre2_jit_match` directly, which avoids the interpreter's entry checks. When JIT is unavailable, the flag stays false and `pcre2_match` runs as before. The match context, offset, options of 0 and return-code handling are identical in both branches, so `PCRE2_ERROR_NOMATCH`, `PCRE2_ERROR_NOMEMORY` and the other negative codes map to the same results. `pcre2_jit_match` skips some argument and subject checks. That is acceptable only if the subject passed here is always valid for the pattern's mode, so I should check the compile options once more.

For spans, PCRE2 sets both the start and the end of an unset group to `PCRE2_UNSET`, which is all ones. Truncated to 32 bits it reads as -1, which should equal `MatchSet::kUnset`. I pin that down with a `static_assert` rather than assume it. Real offsets fit in 32 bits because the subject comes from a BSTR. With both facts in place, I can resize `spans` once per match and copy all `2 * pairs` entries with a plain cast, with no branch.

The same change includes `<memory>` for the unique array. The include of `<algorithm>` stays because `std::min` is still used. Elsewhere, other hot paths such as the ANSI narrowing and a value-reading shortcut on `SubMatches` are being tightened at the same time, but this file does not depend on them.

Tests should check several things. Case-insensitive matches over subjects longer than one block, with non-ASCII units in some blocks but not others, must give the same spans as before, including accented letters that only the table folds. ASCII punctuation around the letter range, such as '`' and '{', must be left alone. An empty subject must still match an empty pattern. Optional groups that do not take part must still come back as unset, and match results must be the same whether or not the JIT is in use.